The serial connection logic cannot tell what kind of failure it hit except by reading the system's error text, which changes with the user's language. A missing device node or a busy port then gets handled differently depending on the locale. Failures should carry a meaning the session can act on, and that meaning should stay the same in every language.

Today SerialSystemError holds only the errno and the system's text, and SerialIOCount holds a count, a transient flag and the error text. The openExclusive comment even promises the system's "busy" error and text. Anything above that wants to know "busy" or "missing" has only translated prose to go on. When that prose comes out in Chinese, a reopen that finds no node probably is not recognised as missing, so the backoff policy goes wrong. I am adding a SerialErrorKind field, defaulting to `other`, to both structs. I will keep the text, but for display only. I am not adding raw errno checks in callers because those would spread platform codes into portable code. The Linux IO should classify each failure once, per call (open, configure, transfer). It should also keep mapping EWOULDBLOCK to EBUSY so that flock and TIOCEXCL refusals both read as busy.

The session needs a lastErrorKind next to lastError, and setLastError has to take a kind. The openFailed errors should also carry that kind. Tests should check that a busy second opener reports `busy` and that an absent node reports `missing`. They should also check that a reopen which sees a path but fails to open it goes straight to the longest backoff, both in the default locale and under a translated one.